Some builds (GCC with glibc's unused-result checks, probably under fortify) warn about ignored return values in the file-saving code and the log sink, and `(void)` does not silence them. Warning-as-error builds can break. The ignored calls are deliberate best-effort cleanups, so the warnings should go away with behaviour unchanged and that intent stated in the code.

Two calls in the save paths discard their results with a `(void)` cast. In `WriteInPlace`, when `posix_fallocate` fails with an error other than EOPNOTSUPP or EINVAL, the file is cut back to `old.st_size` with `ftruncate`, and `Failed("cannot write the file", claimed)` is returned. In `WriteFileAtomically`, if `fchown` to the old uid and gid fails, a second `fchown` tries to set only the group. Both functions are probably declared warn_unused_result, and GCC still warns through a `(void)` cast. `FileLogSink::Append` has the same pattern: after a short write it truncates the file back.

I would rather not add a pragma or suppress the warning for the whole build. It is better to bind each result to a `[[maybe_unused]] const int` and add a comment explaining why the result does not matter. Acting on these results adds nothing. The save already reports the fallocate error, and a failed group-only chown just leaves the group as it was before `fchmod` runs. The returned error must stay `claimed`, not anything from `ftruncate`. A test should check that the warning-as-error build succeeds and that the existing save and append failure results do not change.